Member naming in the AAX host and plugin code is inconsistent. Some classes prefix private data members with "m" (mMin, mMax, mEntries, mString), while others use bare names. The linear taper delegate still uses the old prefix style. The wanted outcome is that its private members follow the project-wide convention of a trailing underscore, matching the other classes being brought into line. Uniform naming makes the code easier to read and review. Behaviour must stay exactly the same: clamping, rounding and normalisation are not to change.

The linear taper delegate template keeps its range in two private members, mMin and mMax. They are set in the constructor from minValue and maxValue, which default to 0 and 1. They are read by GetMinimumValue and GetMaximumValue, by ConstrainRealValue to find the low and high bounds, by NormalizedToReal to map a clamped normalised value into the range, and by RealToNormalized, which returns 0.0 when the two are equal. Nothing about this is broken. The need is only naming consistency. The codebase is moving to a trailing-underscore style for members, such as library_, entries_, string_ and slots_, and this class still uses the "m" prefix.

I will rename the two members to min_ and max_ and update every use inside the class. I am choosing a mechanical rename over anything broader on purpose. The swapped-range handling in ConstrainRealValue, the RealPrecision rounding and the degenerate-range guard all stay exactly as they are, so the rename cannot change results. Because the members are private and the class exposes them only through the getters, callers should not need edits. Any subclass or friend that touched mMin or mMax directly would break, though, so I still need to search the project for those names.

No new test logic is needed. The existing taper tests should pass unchanged. If coverage is thin, I would pin down a few things: round-tripping a value through NormalizedToReal and RealToNormalized, clamping of out-of-range and NaN normalised inputs to the ends, a reversed min/max pair, and the equal-bounds case returning 0.0.